Several test files each keep their own private copy of the same small helpers. One lists what a temporary folder holds, hidden entries included, so a test can check that a save left nothing behind. Another builds a title's default settings from its defaults table. These copies drift apart: only one still carries the note about unnamed temporary files. Each copy also has to be read on its own to be trusted. The config-save tests should use the shared test support for both jobs, so every suite checks leftover files and starts from default settings in exactly the same way.

In the config-save tests, an anonymous-namespace function `entries(const QTemporaryDir &)` lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The tests use it to assert that only `server.cfg`, or nothing at all, remains after a save, or after a save that failed. `savesATitlesConfig` and `failedRateLeavesTheOldFile` each declare a `SettingsMap` and then call `loadDefaults(title.defaults, settings)` by hand. The config-windows tests keep the same `entries` function. The setting-findings tests have their own `defaultsOf`, and the first-title window test writes out the `entryList` call inline. Every one of these is the same few lines, copied.

The shared header `support/config_files.h`, in the `tarnex::testing` namespace, already offers `defaultSettings(const Title &)`; other tests call it. I mean to add the folder listing next to it as `entriesOf`, so every suite reaches both helpers through one include. Keeping both there, and not spreading them across more headers, keeps the test support in one place. The same helpers will also serve the window tests. With that header included, this file no longer needs `core/setting_defaults.h` at all. Its only use of it was `loadDefaults`, and `defaultSettings` covers that now.

The comment about Qt's unnamed temporary file matters. `QSaveFile` can use O_TMPFILE on Linux, so a leftover temporary file might never appear in a listing even if one were kept open. The check therefore only has teeth on systems where the temporary file gets a name. I want that caveat to move with the shared `entriesOf`, not be lost when the local copy goes. I also need to confirm that the shared version uses exactly the same filter flags, hidden entries included. If `QDir::Hidden` were dropped, a dot-named temporary file could slip through on non-Linux systems and the assertions would go quietly weaker.

Edge cases to keep: `folderRemovedAfterTheDialog` expects an empty listing of a folder that still exists while the target's parent is gone. `nameIsAFolder` expects the folder named `server.cfg` to be the only entry. Neither depends on anything beyond the listing itself, so the swap should change no results. `writeErrorKeepsTheOldFile` only runs where a file-size limit can be set, and otherwise skips. Its check moves over the same way.

The `defaultSettings` swap has to yield the same map as `loadDefaults` on an empty `SettingsMap`. That holds only if the helper does exactly that and nothing more, which I should check in the support source before I rely on it. The line counts in `savesATitlesConfig` act as a guard here: if the defaults were built differently, those counts would probably shift.

Other suites change along with this. The config-windows tests drop their `entries`, their `QDir` include and an unused failure-message include. Their `windowOf` calls change to take the title id instead of the `Title`, which I should check against however the helper now reads. The setting-findings tests switch to `defaultSettings` and add the `using namespace` for the testing namespace. This file needs that `using` too; I should confirm it is already present, since the shown part does not include it. No new test is needed. The existing assertions, with only the helper names swapped, are what shows that the shared helpers behave the same as the copies they replace.